Excel imports store numbers exactly as the sheet holds them. A price of 12.3400001 or a stock of 1.2345001 passes the decimals check, because it sits within a millionth of the field's step, but it is then saved with its float residue. Sums such as reservations of 0.1 and 0.2 also leave residue, so releasing them may not return reserved stock to exactly zero. Imported figures should be stored rounded to their field's decimals, the same way the dialogs and stock services store them. Separately, a validity period whose "Važi do" date falls before its "Važi od" date should be refused on import, as the dialogs refuse it.

Today the price-list row reads "cena" as an optional number, drops the row when it is missing or not positive, and passes it to check_price. That function checks the range from MIN_PRICE to MAX_PRICE and the PRICE_DECIMALS limit, and the row then writes *price to price_list unchanged. The decimals check allows a value within a millionth of the field's step, so 12.3400001 is accepted. The field would show 12.34, but the database keeps 12.3400001. Stock, minimum, maximum, BOM quantities and FIFO layers probably go through the same pattern of validating and then storing the raw double. The dates have a similar gap. valid_from defaults to today and valid_to is parsed, but nothing compares the two, so an end date before the start date is saved.

The cause is that validation and storage are two separate steps. The check answers "close enough", and the write then uses the unrounded number. I want one helper that returns the stored figure, so a caller cannot validate one value and write another. field_figure(v, decimals, lowest, highest, what, column) will judge the range on the value as the field shows it, run check_decimals, and return stored_at(v, decimals), which is the rounding the other writers already use. check_price becomes checked_price and returns that figure. The row then keeps the returned price and writes it in place of *price. I prefer this to rounding at each UPDATE or INSERT because it keeps the range check, the decimals check and the rounding in one place.

Judging the range on the shown value matters at the edges. A value a hair above a bound, such as 20.0000009 against a maximum, is float residue and should not be reported as out of range. It should be stored as 20. If the value is beyond the bound once rounded, the original value still goes into the out-of-range message, formatted with format_plain.

For periods I add check_period. It throws a RowError when valid_to is non-empty and sorts before valid_from. Dates are ISO strings, so comparing them as strings is correct. The price list calls it after defaulting valid_from to today. That way a row with only "Važi do" set to 2000-01-01 is compared against today. In the BOM import the version's period has to go through the same check. There a failed version fails the whole sheet, so the import returns false and the database stays as it was.

The other writers still need a look. These are the inventory import (current stock, min, max, layer quantities and prices, moves), the finished-goods import, the BOM quantity, and the recomputed reserved stock after the work-order import releases reservations. All of them should store through the same rounding so that 0.1 plus 0.2 reads back as exactly 0.3 and a release leaves exactly 0.0.

The tests compare with EXPECT_EQ, not DOUBLE_EQ. Each stored column (price, BOM quantity, stock, min, max, reserved, layer received, remaining and price, move qty and price, a two-row sum, finished goods) must read back as the exact figure, and format_plain goes into the failure message, so the test needs the number-format header. A second test checks the exact Serbian error texts for two bad price rows, including the today() case. It also checks that the valid row with equal start and end dates is stored. Finally, a BOM sheet with a reversed period for version 2 must fail, report only that version, and leave the snapshot unchanged.